The record grids can't save their rows to a file. Users want to export a grid's rows as CSV from its popup menu or with Ctrl+E, choosing where to save. A name typed without an extension should still end in .csv. If a file with that name already exists, the user should be asked before it is replaced.

The message service is how the program asks the user things: message boxes, text input, and secrets through QInputDialog. Nothing in it asks for a path to write to, so export code in the grid has no way to get a file name that tests can script. I'm adding a pure virtual save-file method to the MessageService interface. QtMessageService implements it with a QFileDialog in AcceptSave and AnyFile mode, and ScriptedMessages records the request and answers from a queue of paths. An empty queue means Cancel, and unused paths count in unusedAnswers.

I'm not using the static QFileDialog::getSaveFileName because it can't set a default suffix. Appending ".csv" afterwards would skip the dialog's own prompt about replacing an existing file. Instead I pull the extension from the filter with a regular expression on "*.ext" and set it as the default suffix. If the filter has no such pattern, no suffix is set. The method returns the first selected file, or an empty string on reject. A test should pin the caption, suggested name and filter recorded by the scripted service, and that Cancel yields nothing.